When the program runs in a language other than German, the screenshots made by the screenshot tests still show fixed German text. This happens for the cache download action ("Download der Cache Dateien"), the "Abgebrochen" message and the remaining time on the execute page ("Stunden"/"Minuten"). The pictures should show these texts in the language being shown, the same way the real program shows them, so that translated screenshots are accurate.

The screenshot scenes build their fake state from literal German strings. ShowDownloading passes "Download der Cache Dateien 2 / 5" to SetAction. The failed-update scene passes "Abgebrochen http reponsecode:404 …". ShowRunning passes "2 Stunden 5 Minuten" to ShowProgress. In another language the rest of the page is translated, but these strings stay German. The execute page also sizes lblRestzeit from "00 Stunden 00 Minuten" with the words "Stunden" and "Minuten" translated through tr_, so an untranslated sample would no longer match the label. I wrap only the words in tr_ and keep the numbers, the "2 / 5" counter and the HTTP response text outside it. That way the translation keys are the plain words that the translation tables probably already hold. The raw server text is not meant to be translated. tr_ returns std::string, so the pieces join with + and the result goes to SetAction and ShowProgress. Their parameter types still need a check to confirm they accept a std::string. I also include translate_unit.h. A test should compare the screenshots taken in a non-German language and check that these labels show the translated words and that the label is wide enough for them.